When a packed archive is compressed, the compression tool is handed a path name for its result. Anyone who plants a FIFO or a symlink under that name first gets it opened or written through. The result should be a new, owner-only file this program creates itself. If the name is already taken, the pack should fail and the old archive should stay intact.

Today PackedArchive exposes PathForTool and ResultPathForTool. These turn the temporary file's name, plus a suffix, into a path in program form that a started program uses to reach it. The tool then opens its own output by that name, so whatever sits there first gets used, including a FIFO or a link. Checking the name before starting the tool would still leave a window. So I would rather have the process own both ends. It opens the temporary archive itself for the tool's input. It creates the result with Folder::CreateNewFile, which uses O_CREAT|O_EXCL|O_NOFOLLOW, so a planted name gives EEXIST and is never opened.

For that, CreateNewFile needs a mode parameter that defaults to 0666, so the result can be 0600. I'll add CreateResult, OpenResult and OpenForTool, and drop the path accessors. The bzip2 bridge needs to feed descriptors to the tool and check that the result begins with "BZh". A test should plant a FIFO and a symlink as soon as the temporary file appears. It should then expect exit 2, the openat "File exists" report, the old archive unchanged, and the planter's file left empty.